Several tests compare host callback codes and the posted command against bare numbers such as 101, 102 and 0x1000. A reader cannot tell what these mean, and the tests would silently go stale if a value moved. The tests should use the engine's named codes.

In this window test file, two tests check `t.host.count_callbacks(101)`. One expects a single call after `to_windows` posts a frame. The other expects three calls after repeated calls with out-of-range `BBYOFF`. The 101 is the frame-posted callback, but nothing in the test says so. The same literal shows up in the grid and cover-visualiser tests. 102 appears in the editor host's callback filter, and 0x1000 appears as the expected `o_command` after edits and reanalysing menu items. I will replace them with `CB_FRAME`, `CB_EDITOR_FRAME` and `O_ANALYSE`.

I prefer named constants over a local `kFrame` alias in each test file. A local alias would still duplicate the value, while a shared name tracks the engine. I still need to check that these names exist in a header these tests already include, and that their values match the literals, so the expected counts stay 1 and 3. No new test is needed. Passing unchanged is the check.